In the drive box's dropped-down list, moving the mouse over the items switches the drive. The switch happens for each item the pointer passes, before the user clicks anything. Only a deliberate choice should switch: a click, or a key that moves the highlight. Arrow keys in the open list must keep switching the drive at once. Hovering should only highlight.

Right now the constructor connects to the view's selection model `currentChanged`. It calls `userChoseItem` whenever the list is visible and we are not inside `showSelection`. The list's current index follows the mouse while it hovers, so every item under the pointer counts as a choice. `activated` already covers clicks and the closed-box cases. So the fix is narrower: `currentChanged` should count only when a key moved the highlight. I can't tell why the current index changed from the signal alone. The cause has to be recorded beforehand.

My plan is to install `DriveComboBox` as an event filter on both `view()` and its viewport, and keep a flag, `highlightMovedByKey_`. A KeyPress sets it. MouseMove, MouseButtonPress, Wheel and Hide clear it. Filters installed later run first, so the flag is probably set before the list handles the key. The `view()->isVisible()` check can then go, because Hide clears the flag. The filter still defers to `QComboBox::eventFilter`, since the combo box itself filters the popup view. The header needs the override, the member and an updated class comment.

A test should check four things. Hovering over items in the open list does not reach the form. Arrow keys in the open list still switch the drive at once. A click still chooses the item. A key press followed by mouse movement should not switch either.